When a clip is extracted, opening and reading it through can take a long time. During that time nothing can stop it. In the window, the progress dialog only appears once frames start being saved, so its stop button isn't there during the read. On the command line, extraction can't be told to stop at all. Users need a way to stop promptly while the clip is opened or read. Such a stop should end the extraction as stopped, not as a failure. Capturing the headless playback also shouldn't copy each frame more than needed.

Right now HeadlessPlayback keeps its own PackedImage, m_frame. It copies every frame handed to showVideoFrame and paints from that copy in capturePlayback. MediaPlayback::mediaFailure returns the player's lastErrorDetail, or errorText(code) as a fallback. Nothing lets the surface report that a command was interrupted. extractClip takes only the clip, folder, files and progress. The progress-based stop check only runs between saved frames, so a long open or read can't be cancelled.

The media player can take a stop predicate (setStopRequest) and records a MediaError whose kind can be Interrupted. I'll expose that on MediaPlayback as setStopRequest. I'll add a mediaStopped override so the extraction can tell a user stop from a failure, and mediaFailure will read lastError's text. extractClip gains a defaulted stopRequested argument and passes it to the playback. That keeps existing callers unchanged. The predicate runs on the calling thread, so in the window flow the dialog must be shown from the start and pump events now and then. That lives in the extraction flow, with a guard that clears the predicate when the dialog goes away. The playback window also needs setStopRequest. For the frame copy, I'd rather not keep a second buffer. HeadlessPlayback can just remember whether a frame is showing and paint from currentFrame(kClipAlias), which now returns a reference valid until the next command.

Tests should cover several cases. A predicate that returns true during open should yield a stopped result, not a failure. An empty predicate should behave as before. Headless captures should still match the window's pixels. After clearVideoFrame, a capture should show only the background.